The record of slip numbers kept while reading import files costs far more memory than it needs to. For every slip it keeps a full string of the number, plus hash-table entries for the first place of each number, for the numbers seen twice, and for the earlier file that held each number. A batch run of a hundred thousand slips pays for all of that. The bookkeeping should stay small, a few bytes a slip, with each number kept once. Split-slip detection and the notice of a number sent again must not change.

Today SlipPlaces keeps a QString number in every Slip of slips_. It also keeps a QHash from number to first slip index (firstOf_), a QSet of repeated numbers (repeated_), and a QHash from number to the path of the first file that held it (read_). The last file read sits aside in lastReadPath_ and lastRead_ and joins read_ only when another file is counted, so a one-file read spends nothing on it. Each of those containers allocates per number: a string, a hash node, and in read_ a path string value. Growth is linear in slips, but the constant is large.

I want each number stored once and everything else to refer to it by a small index. So I add a TextPool. It packs all characters into one char16_t vector, keeps start offsets, and uses an open-addressing table of index + 1, so 0 marks an empty slot. A Slip then shrinks to a quint32 number and its RecordSpan. The per-number facts move into a Number entry in numbers_, indexed like the pool. That entry holds which count last saw the number (its place in files_ + 1, 0 for none), its firstSlip, whether it is repeated within that file, and earlierFile. Because each entry carries that count stamp, starting a new file probably needs no clearing of per-file state. A stale stamp just means "not seen in this file". Paths live once in files_. That should also remove the need for the lastRead_ deferral, since earlier-file membership becomes an index per number rather than a rebuilt hash. Swapping the QHash for std::unordered_map, or keying on QStringView, would still leave a node per number, so I don't take that route.

The edge cases to get right are these. The None sentinel (0xffffffff) has to be returned by find for absent text. Indices must not move when grow rehashes. Starts are quint32, which bounds total characters. Empty numbers must intern like any other. firstSlip and earlierFile use -1 as "none" and must be checked against the file stamp. QHash and QSet includes go, and QStringView comes in.

Tests should cover several things. A number whose records are split by another slip, or that has two header records, must still be one slip reported in parts and refused. A number repeated from an earlier file must still print both and name the earlier file. A second and third file in one run must not see stale repeated flags. TextPool must give the same index for the same text, None from find for unknown text, and stable indices across growth.